When the target map folder's path is already taken by a plain file, packaging with replace turned on should refuse. It should report that the path is a file, not a map folder, and leave that file untouched. Replace is meant to swap out an existing map folder, not to wipe out unrelated files that happen to sit at the same path.

Today PackageMap computes hostTarget from the folder. If something exists there and request.replace is false, it stops with the "exists already; give --replace" error. It never checks what kind of thing exists. So with replace set, a regular file at that path probably goes down the same replace route as an old map folder, which means it gets deleted or overwritten. I want a separate check that comes before the replace check. If hostTarget exists and is not a directory, fail with a message saying it is a file, not a map folder. This holds whether or not replace is set. Putting the check first means replace can never get past it, and it gives a clearer message than "exists already" even when replace is off.

In TestMapPackager::replaceOnlyWhenAsked I'll write a file at Veldra/Maps/Plain. Then I'll point the other request's folder at "\Veldra\Maps\Plain" with replace true. The test asserts that PackageMap returns false and that the file still reads "a file" afterwards.